When the Overwriting option is off, copying refuses to replace an existing read-only target and deleting refuses to remove a read-only file. Other files still get replaced or deleted without a word: hidden ones (name begins with a dot) and system ones (FIFOs, sockets, devices). A user who turns Overwriting off expects all of these to be left alone, the way read-only files already are. Each refused row should fail with a status saying which kind of protected file it hit.

Today CopyOneFile checks the target only for read-only when Overwriting is off, and returns an EACCES failure reading "Cannot replace read-only file". DeleteOneItem does the same through platform::LookUp(path).ReadOnly() with "Cannot delete read-only file". Nothing looks at whether the entry is EntryKind::Special or has a leading-dot name. So a dotfile or a FIFO sitting in the destination gets replaced by the rename, or unlinked, even though the user asked for existing files to be protected.

I'll put the classification in one helper that both paths call. It returns a word, "read-only", "system" or "hidden", or null when nothing applies, and each caller builds its own "Cannot replace …" or "Cannot delete …" message from it. Missing entries and folders return null, so a new file still copies and folder handling stays as it is. Read-only is checked first, so a read-only dotfile keeps its current message. The hidden test looks only at the final path component: I take the text after the last '/', or the whole path if there is no slash, and check that it starts with a dot. That way a dot in some parent folder's name doesn't count. The Overwriting-on branches that clear attributes stay as they are.

Tests should cover copy and delete with Overwriting off and then on. The fixtures are a dotfile, a FIFO and a plain file, and for copy also a new dotfile with no existing target. With Overwriting off, the protected rows fail with the "hidden" and "system" texts and are left untouched, while plain files and new files still succeed. With Overwriting on, both protected kinds are replaced or deleted, and the FIFO gets replaced without being opened.